When a view controller is unarchived from an interface file, subclasses such as the collection-view item cannot run their superclass's archive initialiser as part of their own construction. They re-read the nib name through a separate helper instead. Archive initialisation should go through constructors, the way views and controls now do, so subclasses can chain to it.

Right now NSViewController::initWithCoder reads "nibName" from the coder into a local optional and then calls initWithNibNameBundle with a null bundle. That creates the object directly with new. A subclass therefore has no constructor it can chain to for the archive case. NSCollectionViewItem works around this with its own nibNameFromCoder static and a forwarding (nibName, bundle) constructor. Views and controls like NSImageView, NSTextField and NSPopUpButtonCell are being moved to a coder constructor plus NSObject's construct helper, so the controller should follow the same pattern.

I'll add a protected explicit constructor taking the coder. It sets nibName_ only when containsValueForKey("nibName") is true and leaves the bundle empty, which keeps today's behaviour. Both initWithNibNameBundle and initWithCoder then call construct. NSObject needs friendship to reach the protected constructors. NSCollectionViewItem can inherit both constructors with a using-declaration and drop its helper, and whatever still calls nibNameFromCoder probably needs a look. A test should confirm that a decoded controller keeps its nib name, that one with no key gets no nib name, and that its view still loads from that nib.